Filling a subscription table is slow when a connection brings in many filters. Each new filter's levels are walked several times: once to see whether it already has a number, once more to count the filters it overlaps, and again to store it. Every lookup also scans all siblings at each level in whatever order they arrived, and the overlap count visits every child even though only wildcards and the one named level can overlap. Adding a filter should take a single walk and give back either its existing number or its overlap count. Existing ids and overlap totals must stay the same.

Right now SubscriptionIds::add makes three calls into FilterTree, each of which splits and walks the filter from the root. It calls find to spot a duplicate, then overlapping, which walks the tree and then calls find a second time to decide whether to subtract the filter itself, and then insert, which walks again and creates nodes. On top of that, addChild pushes every new node onto the front of its parent's sibling list, so child() is a linear scan in reverse arrival order. overlappingBelow loops over every child at every depth and checks each one for hash, plus, or a name match. When a table fills with many filters under a shared prefix, that adds up to a lot of repeated sibling scanning.

I want one entry point that splits the filter once, resolves the level names once, and uses those names for everything. It returns the number the filter already had, in which case it stops, or otherwise the overlap count taken before the filter goes in. Counting first means the filter cannot count itself, which matches what overlapping() reports after subtracting one for a filter that is present. I will replace insert with this, but its behaviour changes: insert overwrote an existing number, and the new call keeps it. Any other caller of insert needs a look. SubscriptionIds then passes last + 1. Stored numbers never exceed last, so getting back anything else means the filter was a duplicate. Only in the other case does it bump last and add the count to overlaps.

The larger gain comes from keeping siblings in a fixed order. Wildcards go first, and each new plain level goes straight after them, ahead of older plain levels. Filters usually arrive in tree order, so the next filter's level is most likely the newest plain child, and the child walk finds it almost at once after stepping over at most the wildcards. overlappingBelow can then handle the leading wildcard run as before: a hash counts if it has a number, and a plus recurses unless the filter has ended. After that it stops when the filter has ended. If the filter's level is plus, it recurses into every remaining plain sibling. Otherwise it finds just the one sibling with that name. I considered a per-node hash map for children, but it costs memory on every node, and the ordered list is enough for the pattern that actually matters.

Everything now depends on wildcards always leading their siblings. I need to check that nothing else links children. Erase probably only unlinks, and unlinking keeps the order, but I should confirm it. A level whose text the names table does not know resolves to none. In that case no plain sibling can match and only the wildcards count, which is what I get by skipping the sibling search. While adding, a none level forces a new child, and addChild acquires the text at that point. A hash in the filter is still handled by the early filtersFrom branch.

A private helper that returns the number at a sequence of level names lets both the new call and overlapping() stop calling find again. A sibling helper that searches from a given node lets child() and the overlap count share the same scan.

Tests should cover several cases. A duplicate add must return the old number and leave it unchanged. The count add returns must equal what overlapping() gave just before for the same filter. A wildcard added after plain siblings must still be found and counted. Overlap counts need checking with plus and hash on either side and with an unknown level. SubscriptionIds must keep handing out the same ids and overlap totals as before.